Checking a model (LP/MPS-style text) in the problem editor freezes the whole program while the model is read, and nothing can stop it. A large model locks both windows, and closing the editor has no effect until the read ends. "Solve" also reads the same model twice: once to check it and once more to load it into the main window. The check should run while the windows keep responding, and the main window's stop command should stop it. Closing the editor during a check should work. Solving should reuse the model the check already read.

Today `check()` calls `check_problem_text` with the editor's text and format. It shows the faults and returns whether there were none. For a model format, that call reads the model on the GUI thread, so the event loop is blocked until it finishes. `solve()` saves if needed and calls `check()`. It then puts the file name into `Edit1` and calls `Button3Click`, which reads the file again. The slow part is therefore done twice, and neither run can be stopped.

The main window now has `ReadModelBeside`, which reads on a worker, keeps the window responsive and can be stopped through `StopRun1Click`. The check interface now takes a `ModelFileReader` and returns a `TextCheck` that holds the faults, the model that was read and a `stopped` flag. I'll put a private `run_check()` in front of both `check()` and `solve()`. It builds a reader lambda around `ReadModelBeside` that rethrows a stored failure and returns the optional model. If the text is exactly the saved model file, it calls `check_model_file`. Otherwise it uses `check_problem_text` on the text. "Exactly the saved file" means a model format, a file name, no unsaved changes, and a name that already carries the format's extension. This avoids writing a temporary copy of something that is already on disk. Plain problem files still go through the program's own reader, which is probably fast, so they skip the busy guard.

The alternative was to keep the synchronous check and only reuse its result in `solve()`. That removes the double read but does not fix the freeze or the missing stop, so I'm going with the worker.

Several edge cases come from letting events run during the check. The main window may already be solving or loading, so `run_check()` refuses when `main_window_.busy()` or its own `checking_` is set. It writes a status-bar message and reports the result as stopped. `check()` then has to return false on a stopped result, not just look at an empty fault list. A stopped check clears `FaultList` and says so in the status bar. Closing the editor mid-check cannot destroy the widget while the nested reading is still on the stack. So `closeEvent` sets `close_after_check_`, asks the main window to stop, and ignores the event. When the check returns, `run_check` sees the flag, posts `close` with `QTimer::singleShot(0, …)` and reports stopped. In `solve()`, a stopped or faulty result returns early. When the result carries a model, it goes through the new `LoadReadModel`. Otherwise the old `Edit1`/`Button3Click` path is used, then `Button1Click` as before.

The main window side changes too. `Button3Click` and `SolveProblem` guard on `busy()`. Loading is split into `take_model` and `finish_load` so `LoadReadModel` can share them.

Tests should cover these points. A stopped reading yields no faults shown and `check()` false. A busy main window gives the status message without reading. Closing during a check closes the editor once the check ends. Solving a valid model loads it exactly once. A saved, unmodified model file is checked in place rather than through a temporary copy.